Opening a course page or its reviews can freeze the interface. The course details answer can carry texts megabytes long, and a reviews page can be big too. Today the whole JSON document is parsed and turned into models on the thread that shows the screen. While that runs, the screen stops painting and stops responding. Reading these answers should no longer block the interface, and the results should stay the same.

Right now `getCourseDetails` awaits the consumer's `get` and then calls `Course::fromJson(dataOf(response))` directly. `getCourseReviews` does the same with `PaginatedList<...>::fromJson(response.data, CourseReview::fromJson)`. Both the model building and the release of the large `nlohmann::ordered_json` run on the calling thread. For a course whose texts reach megabytes, that means a visible stall when the model is built and another when the document is freed.

I'll move the response data into a worker read with `readOnWorker`, which probably is or builds on the helper the PDF preview now uses from `core/utils/on_worker.h`. I move `response.data` instead of copying it, so the document is built into models and destroyed on the worker, not back here. That is why `response` loses its `const`.

`dataOf` takes an `HttpResponse`, not bare JSON. Inside the lambda I reach the payload with `jsonread::required(jsonread::object(data, "answer"), "data")`. I still need to check that this matches what `dataOf` extracted, including how a missing field fails. Parse errors thrown on the worker should still reach the caller through the awaited task.

A test should pin down that both endpoints still return the same models. It should also show that a malformed body still fails the request as before.